When the answer history starts and its writer finds something wrong right away, such as a data file it cannot take in, the student never hears about it. The notice is sent before anyone is listening. Every notice from the writer, including those raised at start, should reach the user.

Right now the HistoryWriter constructor launches its worker thread at once. The thread can emit notice while the AnswerHistory constructor is still running, and before MainWindow connects its prompter to writer().notice. A problem found at the very start, like a data file holding something that is not a record, is therefore emitted to no one. I don't want to make callers connect faster, because that is still a race. Instead I let the caller hand a listener to AnswerHistory. AnswerHistory connects it to the writer's notice, with the writer as context, so it runs on this thread. Only after that does it start the writer. This means HistoryWriter must not start in its constructor. It needs an explicit start(), and its destructor must skip the join when the thread was never started.

The listener stays optional, so other users of AnswerHistory keep working. MainWindow passes its prompter message as the listener and drops the late connect. A test should write a data file holding a line that is not a record, build AnswerHistory with a collecting listener, wait for a message, and check that the message names the file.